Three ways of leaving or breaking the game on a terminal still go wrong. An answer line is kept whole however long it is, so a huge paste or a runaway pipe grows memory without limit. Ctrl-C typed right after the start of an escape sequence should end the game at once, and it needs tests. Only SIGTERM, SIGHUP and SIGINT put the terminal back, and the process then reports an exit code rather than dying by the signal. Every signal that would end the process, crashes included, should restore the terminal and then end the process as that signal would. A signal that was ignored at start should stay ignored.

Today `TerminalInput::readLine` pulls bytes one at a time through `next()` and pushes each onto the line until it reaches '\n' or end of input. Nothing bounds that. A ten-megabyte line becomes a ten-megabyte string, even though an answer only ever needs its start. I want the line to keep its first `kAnswerLineBytes` bytes. The rest, up to and including the newline, should be read and thrown away, so the next line is still the next answer. A line that is cut short must still end in '\n', so callers see the same shape as before. Working on the buffer with `find('\n')` is also far cheaper than going byte by byte. End of input now has to be tracked by whether anything was read at all, not by the line being empty.

The piped test fixture opens its files through an `open` helper and closes them once per test, in `TearDown`. For a table of long-line cases I split closing into a `closeFiles` helper that also resets the descriptors to -1, so each case can reopen. The cases that matter are a line that fits exactly, one byte over, ten megabytes followed by "42", and ten megabytes with no line end at all. In each, `readWord` should give exactly the kept part. The newline should come next and then 42 is read. The case without a line end has nothing after the word.

For Ctrl-C I fold the two death tests into one table. The new cases type it behind ESC [, behind ESC [ and a parameter, behind ESC O, and inside an answer behind ESC [. The decoder probably waits for the rest of the sequence or swallows it as Unknown, so Ctrl-C there could be lost. The child loops on `GetKey` or `readInt` until something ends it. If Ctrl-C is swallowed, the loop would hang, so `alarm(10)` ends the child with a different status and the test fails instead of stalling. Typed Ctrl-C keeps the 130 exit, as a shell reports it.

Signals sent to the process are a different matter. Ending with `exit(128 + sig)` hides from the parent that a signal killed the process, and covering only three signals leaves the terminal raw after SIGQUIT, SIGSEGV, SIGPIPE and the rest. The guard should probably restore the terminal, put the default action back and raise the signal again. So the test expects `KilledBySignal(sig)` for a wide list, from SIGTERM to SIGRTMAX, and checks that the output ends with the restore bytes and that the line discipline is canonical again. Each child turns off core files with `setrlimit` so SIGQUIT, SIGSEGV and the like leave no dumps. It calls `signal(sig, SIG_DFL)` first so a sanitizer's handler does not take the signal instead. It sleeps after `raise`, so a handler that merely returns shows up as a normal exit and a failure.

Two edge cases need their own tests. First, if SIGHUP is ignored when the game starts, for example under nohup, installing a handler would change behaviour. So the guard must leave it ignored, and the game keeps the terminal raw and keeps drawing. Second, a real fault is not a `raise`. Returning from the handler re-executes the faulting instruction, so the handler has to restore and then let the fault come back with the default action. I make the fault by writing to a PROT_NONE page from `mmap`, which no sanitizer intercepts beforehand.

Outside this file, the console now builds the guard from a terminal handover with take-back bytes, and renames the resize wake-up to a repaint one. That is tied to Ctrl-Z handling, which these tests do not exercise yet. I still need to check how the guard chooses which signals to catch and that its handler stays async-signal-safe.